The test that checks quoted content rows word for word keeps the expected tip text and link names as long C++ string literals. The tip text is full of escaped quotes, ampersands and bars, and it is split across many concatenated pieces, so it is hard to read and hard to compare with what the lesson design actually quotes. When the design wording changes, editing those literals is error-prone. The expected rows should be kept as plain text in the quoted form, outside the test source. The test should still check the same four rows exactly.

Right now QuotedRowsAreKeptWordForWord declares a local Case struct with a RowAddress, a const char* tip and a vector of link names. It fills an array of four cases inline: alphabet row 0,0, consonants 1,0, vowels 0,0 and special sounds 2,0. For each case it compares tables_.Tip and tables_.Links against the expected values, under a SCOPED_TRACE of DescribeRow. The behaviour is fine. The trouble is the literals. Every embedded quote needs a backslash, and the strings are broken at odd places, sometimes inside bracketed phrases like "a&(voiced " / "sound.)". Nobody can check by eye that the expected text matches the design.

I plan to move the expected data into a text fixture that holds the words exactly as quoted. Each row takes three lines: "row <table> <i> <j>", "tip <text>" and "links <names>". A reader function parses it into a vector of a small QuotedRow struct. I considered keeping the data in C++ as raw string literals. That would remove the escaping but keep the data inside test code, and the formatter could still wrap it. A separate file is the plainest source of truth. Something richer like JSON would need a parser the tests probably don't link, so a line-prefix format read with getline and istringstream is enough.

The table names in the fixture need mapping to TipTable values. I'll keep a static map from lowercase names such as "silent_letters" and "double_consonants" to the enum, covering all eight tables, so future rows can use any of them. An unknown name should not be silently dropped or put under a default table. It gets ADD_FAILURE with the offending line and is then skipped. The tip is everything after the "tip " prefix, taken verbatim with substr(4), so internal spaces, quotes and ampersands survive untouched. Link names are whitespace-separated, which works because none contain spaces. Tip and links lines that come before any row line are ignored via the !rows.empty() guard rather than crashing on back(). I'm relying on an existing StartsWith helper being available in this file. That still needs a check, and if it is missing I'd add it.

The file is located with a SONORITH_SOURCE_DIR macro joined to tests/content/fixtures/quoted_rows.txt. So the build must define that macro for this test target, probably in the CMake for the tests. The fixture file itself also has to be created with the four rows carrying the same text and links the literals hold today. For that I'll need to un-escape carefully: \" becomes a plain quote, and the split pieces are joined back without adding or losing spaces.

A missing or unreadable file would make the reader return an empty vector, and the loop would then pass vacuously. To stop that, the test asserts the row count is exactly 4, with a message naming the alphabet A, consonant b, vowel long_a and QU rows. That also catches a typo in a "row" prefix. The includes need fstream and sstream.

The test still checks each of the four rows for an exact Tip string and an exact Links vector, with the row description in the trace, so coverage is unchanged. A quick sanity check is to alter one character in the fixture and see the matching row fail.